When the user's Corvane folder exists but cannot be written to, and no later place can be written either, the game runs from a temporary folder and the games saved in that read-only folder go missing. The player should still see and load them.

FindDataFolder looks in order at "Corvane/" under $APPDATA, $XDG_DATA_HOME and $HOME/.local/share. It takes the first one that can be made and written to. If none can, it makes a folder for this run in the system's temporary folder, and if even that fails it uses the program folder. The comment says nothing about what that temporary folder holds, and the code probably leaves it empty. So a read-only folder full of saves is passed over entirely. I will seed the temporary folder with a copy of the game's files from the first of those places that exists as a folder and can be read but not written. I prefer copying to reading straight from the read-only place because the rest of the code can keep using one data folder for both reading and writing. The header comment must describe this behaviour.

There are several edge cases. When none of the places is a folder, there is nothing to copy. A folder that exists but cannot be read should probably be skipped. The program-folder fallback needs checking to make sure no copying is attempted into it. The note to the user still comes with every choice except the first. A test should give the second place as a folder that is read-only and holds saves, with the first place missing, and then check that the copies appear in the temporary folder and that the note is set. It should also check that the copy comes from the first readable folder when more than one qualifies.